The test helpers name their accessors in snake_case. Examples are Standin's started, port, port_text and first_line, TempDir's path, and the Xvfb Display's number. Most other methods in the same classes use PascalCase, such as Stop, Write, Wait and ReadLine. The accessors should follow that same capitalized style so the test support code reads consistently. Behaviour must stay the same.

The CLI wire fixture starts a vrektest::Standin and asserts that it started, printing its first line on failure. It then writes the FreeTDS data source using the port text and builds the program's paths from dir_.path(). All of these go through lowercase accessors, while the classes around them expose PascalCase methods like Stop and Write. I am renaming the accessors on Standin (to Started, Port, PortText, FirstLine), on TempDir (to Path) and on Display (to Number). The renamed accessors keep returning the same values, such as port_ > 0 for Started and first_line_ for FirstLine. I am not adding aliases, because keeping two spellings would defeat the point of having one style.

Since this is a pure rename, every caller has to move with it, or the build breaks. That covers this fixture's SetUp, Program and LogPath, the upgrade wire test, the GUI program test, the Server helper and the ServerTest fixture. I still need to check the whole project for any other callers of the old names. No new test is needed. The existing suites compiling and passing unchanged is what shows behaviour is untouched.